Calling Hide or SetDisabled on a control with the state it already has still marks the control dirty, so unchanged controls get redrawn for nothing. Controls should be marked dirty only when their hidden or disabled state actually changes, to avoid wasted redraws.

The header documents Hide(bool) and SetDisabled(bool) as marking the control dirty, with no condition attached. That probably matches the current bodies, which likely assign mHide or mDisabled and then set mDirty every time. Code that calls these each frame or on every parameter update with an unchanged value keeps forcing redraws. The fix belongs in the implementations: compare the incoming value against mHide or mDisabled and call SetDirty only when it differs. I keep SetDirty itself unconditional, because callers use it deliberately. Hide is virtual, so any subclass overrides probably need the same check, and I still have to look for them.

The comments for both methods should say the control is marked dirty only when the state changes, so readers don't rely on a call always invalidating. A test should show that Hide(true) on an already-hidden control leaves IsDirty() false after SetDirty(false). It should also show that a real toggle of either state sets IsDirty() true.